Several test files each carry their own small copies of the same chores: reading a whole file through CFile, writing one, pulling the next line as plain text, and checking that an action raises a fatal report. The copies drift apart and make the tests noisy. These chores should come from the shared test support, so every test writes them the same short way.

Today the zip archive tests have local ReadMember and WriteMember helpers. The file tests convert each CJString line to narrow text on their own. The enumeration tests wrap fatal calls in try/catch with a FAIL inside the try. Some tests compare the line directly with EXPECT_STREQ and skip the narrowing. I plan to declare NextLine, ReadThroughFile, WriteThroughFile and FatalReportOf in the shared support header. That is why the header now needs CFile.h, FatalError.h and <functional>. ReadThroughFile keeps FILE_READ as the default flags, matching ReadMember.

NextLine returns "<end>" instead of a bool, so callers can loop until that sentinel. This is fine as long as no test file holds a line with that exact text. FatalReportOf swaps in ThrowingFatalTerminator and puts the previous terminator back afterwards. It catches CFatalErrorException and returns a copy, so tests can check caption and message. If nothing was raised, it fails the test with EXPECT_TRUE. The call sites in the archive, enumeration and file tests then need to move to these helpers. I still need to check that the fixtures already install ThrowingFatalTerminator where the old try/catch relied on it.